Many Windows tests start child processes by calling CreateProcessW directly, each repeating the same boilerplate. Process startup in tests should go through one shared path, so that any change to how tests launch children is made once and applies everywhere.

In DuplicateLiveProcess.OnlyARunningChild, I start "cmd.exe /c exit 0" with CreateProcessW, suspended and with no window. I pass nullptr for both security-attribute arguments and FALSE for handle inheritance, then hand hProcess and hThread to UniqueHandle. Other test files make the same kind of call with their own flags. I don't want each file to carry its own copy of launch behaviour. I will route this call through the shared helper declared in tests/common/win/start_process.h. It keeps CreateProcessW's order of arguments but drops the two security-attribute pointers, which every caller leaves null.

The arguments that matter must stay exactly as they are: the null application name, the writable command buffer, FALSE inheritance, CREATE_SUSPENDED | CREATE_NO_WINDOW, and the null environment and directory. The helper has to return something ASSERT_TRUE can test. It probably must also leave GetLastError intact, because some callers stream it in their failure message. The existing test, with its handle ownership unchanged, should still pass.